When a downloaded update package cannot be unpacked, for example because it uses an unsupported compression method or holds two files with the same name, the error shown to the user puts a stray period right before the line break that introduces the reason. The failure line and its explanation should be separated by the line break alone.

The UpdateRun test table expects these unpack failures to show the general failure text, from `fails.substr(1)`, followed by ".\n" and then "El paquete recibido no se ha podido descomprimir: ...". This holds both for the LZMA case ("método de compresión 14 .LZMA.") and for the duplicate-name case ("Maestro.xml y sub/MAESTRO.XML"). The period is the unwanted part. The fix belongs in the code that joins the failure text and the unpack reason, probably in another source file that still needs a look. That code should stop inserting a period before the newline, and the two test expectations should change from ".\n" to "\n".

The reason text itself stays the same, and so does the log-side expectation in the duplicate-name row, such as "No ha podido descargar el archivo Maestro. El". That suggests the log message goes through a different path, which I should confirm before touching shared formatting. Other rows, like the HTTP 500 case that passes "respuesta HTTP/1.1 500 ..." separately, shouldn't move. The updated tests pin down the exact separator in both unpack-failure messages.